The settings test currently doubles as a logging test. It opens a log in its temp directory, asserts the exact log lines that config reading and writing produce, and then resets global log state. A helper that reports window placement is also copied into more than one test file. The settings test should check only settings, with log behaviour covered by the log tests, and the placement helper should live in one shared place.

In `WrittenWholeAndReadBack`, the test calls `LogOpen` on a file in the `TempDir`. It writes and reads the config, including the full-disk case, and then expects the log to hold exactly "writing config", "reading config", "reading config", "writing config". At the end it assigns `log_state = LogState()`. That ties the settings test to the wording and order of log messages, so a harmless change to logging would break it. It also relies on that final reset to stop global log state from pointing into a directory that is about to be deleted. I'll remove the log setup, the log-line expectation and the reset, and drop the `support/log.h` include. The checks on the config file stay: the written lines, the read-back, the unchanged contents after the failed write, and that no `.tmp` file is left behind. Those are what this test should pin down.

`Placement()` is duplicated word for word here and in another test file that collects window width, height, x, y and maximized. I'll move it into a small testlib header and include that in both files rather than keep two copies in sync. The log test's check before the log is open and its final reset get trimmed at the same time. I still need to check that no other test quietly depends on the log state the settings test used to leave behind.